The synthetic-frame tests check that rendered scene points land where the camera model projects them, and that corner detection finds plenty of corners on a rendered frame. Nothing yet checks the tracker's feature tracking against the generator's known geometry. A regression in grid selection, pyramid building or the track-and-verify step could degrade accuracy on realistic imagery without any test failing. I want a test that tracks features across two consecutive frames of a noisy orbit sequence and compares each tracked position with where the underlying scene point really projects, requiring sub-pixel agreement for most of them.

Today the synthetic-frame suite renders a frame, converts it to gray, smooths it and counts detected corners. It also checks separately that projected scene points match the renderer. Those two halves never meet. No test tells us whether a corner detected in one frame ends up at the geometrically correct place in the next. The generator already exposes everything needed for that: `pose(i)` for each frame, `scene().trace(centre, ray)` with a hit distance, and the tracker's `pixelRay` and `projectPoint` helpers. So ground truth for each feature can be derived exactly rather than approximated.

I'll build the test as a small end-to-end run of the tracker's front half. I render frames 20 and 21 of an orbit sequence at 640×360 with `noise = 1.0` so the images aren't unrealistically clean. Then I run the same chain the tracker uses: `bgraToGray`, `smoothImage`, `detectCorners` with the threshold and border already used in the earlier test, `refineSubpixel` on each corner, and `selectOnGrid` into at most `kMaxCorners` features. This needs the FeatureTracking and GridSelection headers. I'll build an `ImagePyramid` for each frame and call `trackAndVerifyFeature` per feature. I could have called a lower-level tracking routine on raw corners, but going through grid selection and the verify step tests what the pipeline actually feeds downstream. Truth comes from the scene itself: I take the ray through the feature in the first pose, trace it to a surface point, and project that point with the second pose.

Some features have no valid comparison. A ray might miss geometry, so I only score features where `trace` returns a hit. Tracks the verifier rejects are also skipped; I accept `score > 0.8`. Silhouette corners are the real trouble. There the corner sits between surfaces at two depths, so the traced point and the visual feature disagree under parallax. A max-error bound would be dominated by these, so I sort the errors and bound percentiles instead: median under 0.1 px and the 75th percentile under 0.5 px. A short comment will explain why the tail is left free.

I also want guards against the test passing vacuously. I assert that more than 200 features were selected. Then I expect the scored set to be larger than three quarters of the features, so a verifier that rejects almost everything can't hide behind a tiny, easy sample. Because the first check is `ASSERT_GT`, the test stops before indexing `errors` when features are scarce. The second is only `EXPECT_GT`, though, so an empty `errors` vector would still be indexed. It's probably worth keeping that in mind, or making that check an assert too.

I'm reusing `smallOptions` and the existing frame size, so nothing else should need to change. I still need to confirm that `ImagePyramid::build` takes a single gray buffer at this fixed size, and that `TrackResult` exposes `x`, `y` and `score` as I'm using them.